Recording a step is slower than it needs to be. Many steps record a line that their step left unchanged, yet every recording still redoes the full layout and rebuilds the explanation text even when there is nothing to change. Recording should get cheaper without changing any recorded line, explanation or Solve state. Each new solution must still start clean, with nothing carried over from the last problem.

The layout code is gaining a cache of the last line `TokensToLayout` laid out. It is reused when the topic, token count, tokens and Layout cells all match. `RecordStep` has to respect that cache's lifetime. When `StepCount == 1` it already clears `PrevStep`, `LastTermCount` and `NoChange`, so a new problem compares with nothing. I add `ForgetLaidOutLine()` there too, so the first step of a new solution never reuses a line kept from the previous problem, whatever its tokens. I could rely on `SameAsLastLine` alone, but dropping the cache where the solution already resets is simpler to reason about.

Two smaller costs also go. `DropCoefficientOne` skips its work only when the variable is empty or absent (`InStr == 0`). Otherwise it runs six `Replace` calls even when no "1" stands directly before the variable. Every pattern it replaces contains "1" + v, so searching for that substring is an exact gate and behaviour stays the same. The empty-variable early return stays. The laid-out string `s` is copied into both `Steps(StepCount)` and `PrevStep`. Making it non-const lets the second copy be a move; I still need to check that nothing reads `s` after that point. A test should record the same line twice with Layout disturbed and the input line emptied in between. It should check that the line's own cells come back, that LayoutCount matches, that stray cells are cleared, and that Solve is switched again each time.